DrawUnitDC can only be called with a whole Game. Code that has just a renderer and the prepared unit sprites cannot draw a clipped, rotated unit sprite. Callers that hold only those two pieces should be able to do it, with behaviour identical to today's call.

Today DrawUnitDC takes a Game and reads only g.renderer and g.assets. It returns early when kind is at or above kUnitSpriteKinds, when the renderer has no Target, or when the sprite has no frame 0. Otherwise it dispatches to DrawUnitDCWith with PixelWriter16 when TargetBits is 16 and PixelWriter32 otherwise. Nothing else in Game is touched, so the Game parameter asks for more than the function needs. That keeps it out of reach of drawing code that holds only the renderer and the assets.

I will add an overload taking Renderer& and const Assets& that holds the guards and the dispatch. The Game version then just forwards g.renderer and g.assets. I am not duplicating the body, so the two cannot drift. The parameter order stays the same, with kind last, so existing callers are untouched. A test should check that both overloads draw the same pixels, and that an out-of-range kind, a null target and a missing frame still draw nothing.